Every file transfer costs two extra control round trips. The client switches to binary before each upload or download and back to ASCII afterwards, even when the next transfer is binary again. For a batch of files that is wasted latency. The type command should be sent only when the session actually has to change type.

Today retrieve and StoreFileAs each send "TYPE I" and wait for 200. Afterwards backToAscii sends "TYPE A", which GetFile calls on success and StoreFileAs calls through a finish lambda on every exit after the stor command is sent. The class never records which type the server is in, so it re-sends both commands on every file. I will keep the last type the server accepted in a member, starting at ASCII and reset to ASCII at login. A single useType(type) then returns early when nothing changes. It updates the member only when the reply is 200, so a refused TYPE leaves the state honest and gets retried next time. This lets the finish lambda in StoreFileAs collapse into plain returns. I am not forcing ASCII after each transfer. Listings probably deserve a look to see whether they need an explicit useType(Ascii).

The fake-server tests have to stop expecting "TYPE A" after transfers. They should expect "TYPE I" only on the first transfer of a session, whether several downloads run back to back or an upload is followed by a retrieve.